Panning a graph is slow, and most of the work is wasted. At every step of a pan, every element works out its pixels again, even hidden smooth curves and masked points. Each point-symbol pass over a dense curve clears a buffer the size of the whole plot. A turned source picture redoes the full rotation for every plot pixel. Pans should cost much less. A hidden element must still land on the right pixels once it is shown. Overlapping curves must each keep their own symbols over a long session, and the picture must look exactly the same as before.

Today `TGElem::SetWorld` stores the window and plot and calls `UpdatePixels` right away, shown or not. During a pan the model moves the window at every step, so a curve with its smooth splines hidden still works out all its spline pixels each time. Polylines go through `ToPixel` point by point, and each call runs `WorldToPixel` with its degenerate-window tests. In the model, `PaintCurvePoints` calls `drawnMask_.assign` over the whole plot area for every curve on every paint, and `PaintCurveSegments` builds a fresh vector for each call. `DrawSourceImage` does the full turn and scale for every plot pixel.

For elements, I defer the work. `SetWorld` marks the element stale and refreshes only when it is `Shown()`. `SetShown` and `SetMasked` stop being inline and refresh when a stale element becomes shown. I keep this inside the element and do not filter hidden elements in the model's `SetWorld`. Masking and unmasking happen at the element level, so the element is the one place that knows when its pixels are needed. `Assign` copies the window, so it should mark the copy stale as well. Whether an element that is assigned while shown also needs an immediate refresh still needs a look. For the mapping itself, I set up a `TPixelMap` once per element and use the same arithmetic as `WorldToPixel`. The pixels then stay identical, and the degenerate-window tests run once instead of once per point.

For the symbol mask, I keep the buffer and add a `uint8_t` stamp. A cell counts as drawn only if it equals the current stamp, so each curve starts afresh without clearing anything. The edge case is wraparound. When `++drawnStamp_` reaches 0, or when the plot size changes, I clear the buffer and restart at 1. Otherwise cells stamped 256 curves ago would wrongly count as drawn. Using a bitset or `std::fill` would still touch the whole area on every pass, so the stamp is the better fit. For segments, I reuse a member vector so its capacity carries over.

For the source picture, the fractions `fx` and `fy` are linear in the column index. I compute them at the first column of each row and then add a constant step per pixel. The catch is rounding drift: the sum can differ from the direct formula by a tiny amount. That only matters when a pixel centre sits almost exactly on the edge of a picture pixel, where either picture pixel is a fair answer.

For tests, the dense-curve case gets a second curve on the same pixels. Every paint must show 82 polygons, 41 per curve, and this must hold for 300 paints. With two curves per paint, that is 600 stamp increments, so it crosses the 8-bit wrap more than once. Stale stamps or a forgotten reset would then show up as missing symbols.

A second test hides a point and a segment, moves the window twice, and then shows the splines with `kDataDrawn`. After unmasking, the point, both segment ends and all six spline pixels must match `WorldToPixel` for the final window. A third test builds a 16 by 9 picture of distinct colours under a window turned by 0.3 and flipped in y. Each plot pixel is checked against the direct per-pixel formula, skipping centres within 1e-9 of a picture pixel edge. It requires more than 20000 checked pixels and no differences.